Adding or deleting an archive rewrites the archive list in config.dat. Other names in that list that the tool did not write can come back with different bytes. This happens when a name was typed in by hand or came from elsewhere and contains bytes that GBK cannot decode. Such a name is then damaged, and its archive section can no longer be matched by the game or other tools. Adding or deleting one archive should leave every other listed name byte for byte as it was in the file. The rest of the list handling should behave as it does today.

Today both AddArchive and DeleteArchive go through text. AddArchive calls ReadValue on the list key, which gives decoded UTF-8, and splits it with SplitText at "|". It checks for a duplicate name, builds the new list as the old text plus "|" plus the new name, and writes that string back with WriteValue. DeleteArchive splits the same way, removes the matching name, and writes back the result of JoinNames, which also drops empty pieces. Every write therefore re-encodes the whole list from its decoded text.

That round trip is the cause. Where the file holds bytes that GBK cannot decode, the decoded text is not a faithful picture of them, so encoding it again gives other bytes. A name the user never touched is rewritten just because its neighbour was added or removed. The fix is to keep each piece's original bytes next to its text. Pieces the tool did not write are then written back verbatim, and only a new piece is encoded from its text. I plan to give ConfigEdit a ReadPieces/WritePieces pair that returns ValuePiece values (text plus bytes) split at an ASCII separator. The archive code gets two small helpers, ReadList and WriteList, that use the list section and key. I considered keeping the raw string whole and splicing the new name onto its end. That covers add, but it does not cover delete, where a piece must be removed from the middle. Per-piece bytes handle both cases.

All comparisons stay on text. The duplicate check uses EqualsAsciiNoCase on the text, and delete finds the piece whose text equals the name. That is what the user sees in the list, so matching by name rather than by row still works if another copy changed the list. After the erase, delete drops empty pieces, as JoinNames did. Add keeps them, as it did before when it appended to the old text. The length check can no longer measure one joined string. Instead it adds GbkByteLength of every piece's text plus one byte per separator (size minus one) and compares the sum against kMaxValueBytes with the same "greater than" test. For an empty list I rely on ReadPieces returning no pieces, so the count comes out as just the new name's length, like the old special case. That sum is still measured on text, not on the stored bytes. I should check whether the two can differ for undecodable pieces.

The tricky part lives in the splitter inside ConfigFile. A GBK double-byte character's trail byte may be 0x7C, the byte of "|". So splitting raw bytes naively at "|" would cut a character that the decoder treats as one. The byte walk has to step character by character exactly as GbkToUtf8 does, and as the UTF-16 decoder does for those encodings. Then the pieces' texts match what SplitText gives on the decoded value. Decode and encode should be shared per encoding so that Load, Serialize and the piece code agree.

The fuzz harness should pin down two properties. First, for a present value under the read limit, the pieces' texts equal SplitText of the value read. Second, writing the pieces back and reading them again yields the same number of pieces with identical bytes. The check runs inside an Update that returns false, so the file on disk is not touched.

I also want a direct test on the archive list. Put a name with undecodable GBK bytes and a name with a trail byte of 0x7C into the list, then add and delete another archive. Both names should keep their bytes, and the duplicate and list-full results should stay as before.